When a file-size limit is in force, the companion programs midibas-prep and midibas-play should not die from a signal partway through a write. Each should print "cannot write <output>: too large for the file-size limit", exit with status 1, remove its temporary file, and leave any earlier output untouched. Today nothing checks that this holds across the chain. The Windows byte-identity check is also still a runtime skip inside a general test, and it should be a separate platform test instead.

The chain test file runs midibas, midibas-prep and midibas-play end to end. It has one platform-specific case, WindowsGivesTheSameBytes, which calls GTEST_SKIP whenever harness::windows() is false. Other suites are moving from runtime skips to fixtures named for the platform: E2EOnLinux, PlayOnLinux/PlayOnWindows, PrepOnWindows. The suffix probably lets the runner choose which build a fixture runs against. So I turn this case into ChainOnWindows.TheLinuxProgramsBytes with the skip removed, and I add a ChainOnLinux fixture for the new case. The sys unit test now expects "too large for the file-size limit" and says console_init ignores SIGXFSZ. That means the companions should report EFBIG instead of being killed, and nothing yet checks it for them.

The new test runs the chain once. For each companion it confirms the real output is larger than the limit: 100 bytes for twinkle.tvc.mid, 4096 for tvcsound.wav. It then puts "older" in the output's place and reruns the program with o.fsize_limit. It checks for status 1 and the exact stderr line, including the \r\n. It also checks that the output still holds "older" and that the folder listing matches the snapshot taken beforehand, so no temporary file is left behind. The assertion that each output is larger than its limit keeps the test from passing without ever hitting the limit. SCOPED_TRACE names which program failed.